When the Support Center window cannot reach the support service, the user sees the browser engine's own error page. That can happen with no connection, a name that does not resolve, a broken answer or a refused certificate. The engine's page is in English whatever language pack is selected, it does not match the window, and it gives no plain way to try the same page again. The window should instead show its own short page in the selected pack's words, with a title, a hint to check the Internet connection and a "try again" button. The button should reload the page that failed, with identification included, once the service is back. A page the service answers with an error status should still be shown as it is.

Today CreateBrowser sets up wb1 with its settings, hooks loadFinished to wb1NavigateComplete2 and sends new-window requests to the user's browser. Nothing handles a failed load, so QtWebEngine shows its built-in error page. That page ignores the language pack and gives the user no way back to the page they wanted. The existing test of an unreachable service only checks that the unread count stays at zero, that nothing is signalled and that the window still opens. Nothing pins down what the window actually shows.

My plan has three parts. I turn off QWebEngineSettings::ErrorPageEnabled, listen to QWebEnginePage::loadingChanged, and when a load fails in a way that means the service is unreachable, I put my own HTML into the page with setHtml. I limit this to LoadFailedStatus with an error domain of Connection, Certificate, Http, Ftp or Dns. An aborted load is left alone, and so is a page the service answered with an error status, which is probably reported under the HTTP status domain and so is not caught. I read the texts from the language pack's Message section with ReadLangString, each with an English default. The font comes from GetLangFontName, so this file now needs config/uLanguage.h.

For "try again" I use a plain link to the failed URL instead of a script. Following the link goes through wb1BeforeNavigate2 like any other navigation, so identification is added by the usual NeedsIdentification path and the page needs no script channel. Every piece of text, and the URL, goes through toHtmlEscaped. The URL is encoded fully first.

The tricky part is that setHtml itself navigates, to a data: URL, and wb1BeforeNavigate2 probably rejects that today. So ShowOfflinePage sets FLoadingOffline. In wb1BeforeNavigate2, a data-scheme URL is let through only while that flag is set, and the flag is cleared on every navigation. If some other navigation comes first, a later data: URL is not admitted. ShowOfflinePage also returns early when wb1 is null or when the failed address is not a web address. That avoids loops, for example a failing non-web URL replacing itself. It records the address in FOfflineRetry, which OfflineRetry() exposes so a test can inspect it. OfflinePage is static and public so it can be built without a window. I still need to check that nothing else in wb1NavigateComplete2 misbehaves when the data: page finishes loading.

Beyond this file, the header needs the new declarations, the two members and a short paragraph in its top comment. The language packs need the SupportOffline, SupportOfflineHint and SupportRetry entries, in German at least.

The test should select the German pack and point the service at a closed port on 127.0.0.1. It should run two cases: the home page with nothing unread, and a question page with one unread message id. In each case it waits until the title equals the pack's SupportOffline text and loading has stopped. It then checks the German title, hint and button text, and that OfflineRetry carries the identification query when it should. Then it brings the service up, clicks the retry element with a real mouse event in its middle, and checks that the real page loads. The language must be reset to English at the end of the test so other tests are not affected.